The console follows session lock and unlock only through logind's Lock and Unlock signals. Screen lockers that set just the session's LockedHint, or unlock only through it, go unnoticed. A console started in a session that is already locked connects anyway. Both ways of telling a lock should be followed, a lock told twice should count once, and a session locked at startup should stay off the line until it is unlocked.

Today TQtSessionMonitor::Start subscribes only to the Lock and Unlock signals of every session and hands each one to OnSessionChange with the session id taken from the object path. Some lockers never cause those signals. They set LockedHint, and that property change is the only sign of an unlock they do by themselves. The monitor also never reads the current state, so a session locked before Start looks unlocked. I will subscribe to PropertiesChanged on the Properties interface and keep only the changes of the Session interface. When the changed map carries a boolean LockedHint, it is reported as LockCode or UnlockCode. After subscribing, I will read the own session's LockedHint, so Start needs the own session id. If the session is locked, the lock is reported before Start returns.

I keep deduplication out of the monitor. It reports every session's changes, and the receiver decides which concern it and that a lock told both ways is one lock. The caller therefore logs "repeat" when the own session is already in that state. The caller must pass sessionId and set OnSessionChange before Start, because the initial lock may fire inside Start. Non-boolean hints and other interfaces are ignored. Tests should cover every mix of signal and hint: one hang-up per lock, one reconnect per unlock, and repeats logged as such. They should also check that a session locked at start connects only once it is unlocked.